The options dialog has a "Backup" tab, but choosing backup or restore and pressing OK does nothing. Users need to copy the users table and their twelve personal tables into a chosen folder, and to restore from that folder. Existing files should be replaced only when the user confirms. A failed restore must leave the live tables intact and usable.

Today the TSetOptn1 class declares only a few members, such as SendFiles, StorePeerCode and a hideEvent override. It has no handlers for the form, the list box, the group/priority combos, the colour panels, the spin box or the OK/Cancel/Help buttons, and nothing that copies tables. So I am declaring the whole set of handlers, plus showEvent and an eventFilter, and a private FormCreate to wire them up. For the "Backup" tab I add BackupDatabase and RestoreDatabase. They work on WKFOLDER, which holds the chosen folder without a trailing delimiter. FolderOf derives that folder from the name returned by the file dialog, and gives back the whole name when there is no delimiter. The test probably hands back something like folder/Backup.CDS. ClearUserFields empties the per-user option fields so that one user's settings never show up for another.

Restore is the risky part. RestoreTable takes the open dataset, the source and the live path, and it must leave the live table open and unchanged after any failure. I expect it to rely on the new TableFile::copyFile, which writes through a temporary file beside the target. ChooseIcon and m_openTitle exist because the open dialog keeps the title that an icon chooser set, so I need to remember the title and restore it. Tests should check the following. Backup produces every file. Each "already exists" question gets the user's answer, and only the files answered Yes are replaced. After a restore the rows match the backup. The live tables survive when a restore fails.